The EBS, Brisanel, Mult and RADAR exports write one record per accounting entry and carry only that entry's one credit account. An entry whose credit side has several rows, such as a supplier payment less a discount, loses its extra credit accounts. Per-account balances in those files then differ from the books, so the demo test has to skip the balance check for these four layouts.

Each credit row of such an entry should go out as its own record, carrying the debit row's account and cost centre. The test should then check per-account balances for these layouts like the others.

In the demo test, the `ContasDosDestinos` table marks EBS, Mult, RADAR and Brisanel with an explanation, "one record per entry, with the entry's one credit account". `SaldosArquivo` does not parse their output. Among the files it reads are the pipe-delimited KADREL and Config files, where each line is one side with a D or C marker. So the per-account balance comparison never runs for these four layouts. The per-layout record check in `EveryTargetCarriesEachEntryOnce` also expects one debit-side record per entry (`entradas`).

The cause is in the writers. They write one record per `Cd_Lanc`, using the current row's debit and credit. An entry like "debit 2101 100.00, credit 1201 95.00, credit 4401 5.00" therefore collapses into one record with a single credit account. That is why the test table carried the excuse. With the writers now emitting one record per credit row, I can drop the excuse and make the test read those files. EBS and Mult keep `true` in the table, and so does Brisanel. RADAR changes to `false`, probably because its file carries the account codes as written rather than reduced codes. Its parser takes columns 3 and 4 as they are, without `Reduzida`.

Each record in these files holds both accounts. My parser posts the amount to the debit account and its negation to the credit account through a small helper on top of the existing `lado` lambda. EBS and Brisanel are fixed-column files. Only lines starting with `L` count: the debit account is at offset 9, width 6, the credit at offset 15, width 6, and the amount in hundredths at offset 49, width 15. Mult goes through `Campos`, with fields 2, 3 and 4. RADAR is split on commas and only lines of at least 8 fields count, so the shorter cost-centre lines after each record are skipped naturally. Entries with no account still go to `semConta` through `lado`.

The expectations need care. The demo data has to contain at least one entry with more credit rows than debit rows. Otherwise the new count would pass trivially, so I assert `linhasCredito > entradas`. For layouts that do not read the general grid, the amount total still equals `totalLancamentos`. The record count becomes `linhasCredito` instead of `entradas`, since each credit row is a record.

The writer-side cases probably need their own test next to the layout tests. One entry should have a debit and two credit rows. One entry of a debit and a single credit row should still go out once. One entry whose credit rows do not add up to its debit, such as a repeated row, should also go out once. That test should pin each record's debit, credit, amount and cost centre, and the header total for EBS and Brisanel.